When another program rewrites the settings file in place and pauses part-way, the agent can read the half-written file as if it were the final one. If the notification level or the community is not written yet, traps switch off or queries go out with the default community until the next read. The three keys are also read one at a time, so they can come from different versions of the file. The agent should keep the settings in force while a recently changed file still lacks a key it is expected to set. Once the file has been left alone long enough, it should be taken as it is.

Today ReadSettingsFile makes three separate profile calls. GetPrivateProfileIntA reads Port and NoLevel, with kLevelNotSet as a sentinel so an absent level can be told apart. GetPrivateProfileStringA reads Community with kDefaultCommunity as its default. The function keeps the first last-error it sees. ReadSettings then takes the values on ERROR_SUCCESS, falls back to defaults when the file or path is missing, and otherwise keeps what is in force. The weakness is that ERROR_SUCCESS only says the file was read. It does not say the file was whole.

A writer that truncates the file and stalls after writing the HTTPPROXY section, or after "NoLevel=1" but before the Community line, leaves a file that parses cleanly. That file simply lacks keys. The agent takes it: NoLevel falls to kDefaultLevel, which the operators' comment says means traps go off, and the community becomes the default. Separately, three independent reads can each open a different version of the file while it is being rewritten. So even a complete new file can yield a mix of old and new values.

The profile reader now exposes a batched call, KavGetPrivateProfileValues. It reads all requested keys from one version of the file and tells me whether that version had settled. I use it with one KavProfileValue per key. For Community I pass no default and instead check found myself, filling in kDefaultCommunity when it is absent. That way "absent" stays visible to me rather than being hidden behind the default string. I return a small FileRead carrying the error, whether the level was set, and a complete flag. Complete means either the file had settled, or both NoLevel and Community are present. Port is not required, since a missing port merely means the default port and switches nothing off.

I considered another route: keep the three calls and just retry whenever a key is missing. That would still mix versions, and it would never accept a file that legitimately omits a key. Tying completeness to the settled flag handles that case. A file an operator deliberately left without NoLevel is kept out only for as long as it looks freshly changed. After that it is taken as it is and reported as Source::kFileNoLevel, as before.

In ReadSettings a new unfinished state applies when the read succeeded but the file is not complete. In that case g_Settings and g_bReadOnce stay untouched, and ReportIfChanged is skipped, since nothing changed. I trace a distinct message instead of the "unreadable" one. Because that branch no longer assigns source, I initialise it to Source::kFile so it is never read uninitialised. The missing and unreadable branches keep their behaviour. The comment explaining what keeps the last settings in force gains the stalled-rewrite case.

Tests should pin down several cases. A file just rewritten without Community, or without NoLevel, leaves the settings in force unchanged. The same file, once left alone long enough, is accepted, with the default community or the no-level source. A freshly written file that sets both keys is taken at once, without waiting. A missing file still gives the defaults. The reader-level test of a writer stalling mid-line checks that each read gives the old file, the new one or nothing, never the half, but it checks the level and the community each on their own. Here I should check that a concurrent rewrite never produces a Port, level and community drawn from different versions.